The skin loading code still names its types with a leading "T", the way Delphi classes are named: TSkinObject, TSkinError, TSkinValue, TSkinProperty, TSkinLimits, TSkinReadBudget, TColor and the rest. Everything already lives in the corvane::skin namespace, so the prefix adds nothing and reads as foreign next to the project's own naming. The wanted result is that these types are named plainly (SkinObject, SkinError, SkinValue, SkinColor and so on) in every file that defines or uses them. Readers and callers should see consistent names, and loading behaviour, limits and error messages must not change.

The object builder in this file reads skin objects in two ways. DirectBinaryReader walks the "TPF0" binary stream and creates objects directly. objectFromRecord works from parsed records. readObjectsValue decodes the packed "Objects" property, which holds children either as binary blobs or as text records. All of this code names the T-prefixed types: TSkinObject, TSkinValue, TSkinProperty, TSkinPropertyTable, TSkinReadBudget, TSkinLimits, TSkinError, TSkinClassRegistry, TSkinMemoryInput, TSkinObjectRecord and TSkinWordTable. The text reader, the record-level binary reader and the property conversion helpers use the same names, and toColor returns TColor. None of the logic is wrong. The names are the only problem.

I'm treating this as a pure rename. Each type loses its "T" and becomes SkinObject, SkinError, SkinValue and so on. TColor becomes SkinColor, because a bare "Color" would be too generic and the Skin prefix matches the rest. Renaming is better than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation, and the point of the work is to get rid of the old ones. The headers that declare these types have to change too, as do the tests and any other callers. Everything sits inside one namespace, so a missed reference should fail to compile instead of silently binding to something else. I'll still grep for "TSkin" and "TColor" afterwards to catch comments and string uses.

In this file I have to take care not to touch anything besides identifiers. The "TPF0" signature is a format constant and stays as it is. The error strings also stay the same: "Invalid stream format (object signature missing)", "Skin objects are nested too deeply", "Too many properties in one object", the "Class ... not found" text and the decoded-size message that reports MaxDecodedBytes >> 20 in MiB. Some tests probably match on these texts. The literal "Objects" property name and BinaryChildrenMarker (0xF0000) are part of the stored format, so they stay unchanged.

The limit checks must keep their exact comparisons after the rename. Depth fails when it is greater than MaxNesting. The property count in the direct reader fails when ++count exceeds MaxProperties. Binary and string lengths are rejected when negative or above their maximum. The child count in Objects must lie between 0 and MaxObjects. Class names in Objects are capped at 255 bytes. SkinReadBudget::chargeObject and chargeBytes keep the same arithmetic, including the overflow-safe subtraction against MaxDecodedBytes. Only the qualifiers change, from TSkinLimits:: to SkinLimits::. SkinWordTable<int>::sameBytes, used in the property-name fast path, is a static helper, and its call only changes name.

The continuation line of the objectFromBinary signature was aligned under the opening parenthesis. The return type gets one character shorter, so that alignment shifts. The throw in objectFromRecord that spans two lines has the same issue. I'll leave the formatting close to what it was and let the formatter settle it. recordFromObject and encodeObjectsProperty only change type names. The record still appends the "Objects" property built through the value's fromBinary factory.

For testing, the existing round-trip tests are the main check. They load binary and text skins, write them back through recordFromObject, and read them again, and they should pass untouched apart from the type names they spell. I'd also keep, or add, a couple of cases that assert the exact failure messages: a missing TPF0 signature, excessive nesting and an unknown class name. That way the rename is shown to leave observable behaviour alone. A build with no remaining "TSkin" references confirms that nothing was missed.